The timedemo benchmark reports the game's peak resident memory as a bare number of megabytes. Frame and startup times each come with a ratio to the floor's median empty frame, but memory has no such reference. Much of that memory is probably the OpenGL driver under the offscreen video driver, which the game cannot shrink, so a regression or an improvement in the game's own share is hard to see. The benchmark should also report what a process costs when it only brings up the renderer in a window of the game's size and draws empty frames, and the game's memory as a multiple of that.

Today the floor benchmark, BM_Floor_EmptyFrame800x600, makes a popup window of 800 by 600 inside the benchmark process, initializes a VexlorRenderer on it with vertical sync off, and times 600 empty frames. BM_Timedemo forks, sets up a private home, the offscreen and dummy drivers, the fixed frame clock, the input script and the frame-times file, then execs ./Tarnel from the program folder. It reads ru_maxrss from wait4 into peak_resident_MB. Times get a ratio to the floor through SetRatio. Memory does not, because the floor runs inside the benchmark process, and that process's resident size also holds Google Benchmark, the frame vectors and everything else loaded there.

To get a comparable memory floor, I have to measure it the same way I measure the game: a separate process, started in the same folder with the same environment, whose peak comes back through wait4. The simplest program to start is the benchmark binary itself, found through /proc/self/exe, given an argument that makes it draw empty frames and exit. A separate helper executable would need its own build target and a way to locate it, so I prefer this. The benchmark then needs its own main. That main checks for the argument before benchmark::Initialize, so the library never sees an argument it does not know. Otherwise it runs the benchmarks as before. The build probably links benchmark_main now, and that needs a look so it links the plain library and avoids two mains.

The window setup is shared by the in-process floor and the floor process, so I move it into a small struct that owns the window and the renderer. Its constructor makes and initializes them, its destructor shuts down and destroys them, and it has one method per empty frame. The timed loop then calls that method, and the numbers stay the same as before. The floor process draws kFirstLevelFrame plus kLevelFrames empty frames, as many as the game draws in the script, so any memory that grows with the number of presented frames is counted on both sides.

The fork, chdir, setenv and exec code moves into one helper that takes the file and an optional argument. It returns the exit status, 128 when the child did not exit normally, and writes the peak in MB. Both runs then go through identical environment code and cannot drift apart. Some ordering details matter. The floor process runs first, before the started timestamp is taken, so startup still covers only Tarnel. frames.txt is removed between the runs, so a file left from an earlier iteration is never read as this run's frames. A failed floor run skips the benchmark with the text of output.txt, just as a failed Tarnel run does, so no ratio is computed from a peak of a process that crashed.

The counters become the game's peak, the floor's peak and their quotient, peak_resident_x_floor. The quotient divides by the floor's peak. That is only reached after a clean exit of a process that opened a GL context, so it should never be zero in practice. Elsewhere the window layer is learning to drop the GDI pixels of a window once an OpenGL context draws it. Both the floor process and the game initialize the renderer, so that probably lowers both peaks rather than skewing the ratio.

To check the result, running the binary with --empty-frames alone should exit with status 0 and open no benchmark output. A full run should report all three memory counters, with the floor well above zero and the game's multiple at least one. The frame count and the timing ratios should be unchanged from before.